Several graphics test files each carry their own private copy of a helper that searches the debug log for a message, either to check that it is present or to count how often it appears. These copies should live once in the shared GL test support code, so every test checks log output the same way and new tests can reuse it.

Right now the device creation tests and the frame tests each define a CountInLog in an anonymous namespace. The frame tests and the device settings tests each define a LogContains. Every copy does the same thing: it walks DebugGetMessageCount() messages, takes each one from DebugGetMessage(i), skips null entries, and matches with strstr on message->text. Since they are duplicated, any fix or behaviour change has to be made in several places.

I'll add GLTestLogCount to the GL test fixture source, next to PixelNear. It needs cstring and EngDebug.h there. The test files then swap their local helpers for GLTestLogCount and GLTestLogContains, and the device settings tests will need to include Support/GLTestContext.h. GLTestLogContains is the boolean version. Its definition and the declarations of both helpers still need checking in the shared header. Keeping the null-message skip and substring matching exactly as they are means existing assertions, such as the expected count of 1 for "Warning: Device Lost...", keep the same meaning. No new test is needed beyond the converted call sites still passing.